The RunFormats source no longer matches the project's formatting style, and neither do several test and UI files. Some lines run past the column limit, such as the exponent trimming in FormatFloat. FormatDate and VariantToDate are written as one-line functions. In VariantToDateTime, each case label shares a line with its statement. The goal is for these files to read the way the formatter produces them, so that later edits don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

In this file, FormatFloat strips a leading sign from the exponent with a single long call to exponent.remove, using a conditional count of 1 or 0. FormatDate returns the dd.MM.yyyy text, or an empty QString for an invalid date, all on one line. VariantToDate is also a one-liner. VariantToDateTime handles QDate, QDateTime and the default case with the statement on the same line as each label. None of this is wrong. It simply isn't what the formatter emits under the project's column limit and brace rules, so each of these spots would change the next time the file is formatted.

I'll run the formatter instead of hand-editing, so the result is reproducible. That means the long remove call wraps after its opening parenthesis, the short functions get their body on its own braced lines, and each case statement moves under its label. I'm not rewriting the sign handling or the switch, because that would turn a style-only pass into a logic change.

The same pass reaches other files. There, include order changes: app/Errors.h moves ahead of the data headers and MainForm.h falls into alphabetical order. Long QTest::newRow chains and a zip.start argument list are rewrapped, and CreateProgress and IsDateColumn are expanded. No existing test should need a new expectation. Passing the current FormatFloat, date and SQL-literal tests unchanged is the check that the reformat kept behaviour intact.